The ware category set spells out the wareclass table's columns in several separate places. The field list in the constructor, the conversion to a data record, and the hand-written insert and update statements in SaveTree each list them again. Adding or renaming a column means editing all of these and keeping them in agreement. Nothing catches a mismatch until a save fails or a field loads wrong. The other master-data sets are moving to a single column description per table. The category set should do the same, so that its columns, captions, sizes and SQL all come from one place.

Right now TWareCataSet builds its fields one at a time in the constructor. It adds Id, Code, Name, Note, Path, SlfId and PrtId with AddField, each with its own size and visibility, and the text fields with a caption. AsData then reads those seven fields back positionally into an RWareCata. SaveTree has its own copy of the column list. It builds a TDBParameters with DBParam for Code, Name, Note, SlfId, PrtId and Id, and picks between two literal SQL strings for insert and update. So there are three descriptions of one table, and they already differ: Path appears in the field list but not in the SQL. That difference is intentional, but nothing records why.

The other master sets (units, items, wares) are getting a TRecordDecl that names the table and key and declares each column once. They also get a TMasterSetOf base that builds fields from that declaration. I want the category set on the same declaration so its field layout, record conversion and SQL all come from the same source. It is not a TMasterSet, though: it loads and saves a whole tree, and it does not go through a TMasterTable with references. So instead of the base class, I give it a static Decl() and a member m_fields, initialised from Decl().AddFields(*this), which owns the created fields and can produce a record. The existing IdFld, CodeFld and the others stay as public handles. I look each one up by its member pointer through Decl().IndexOf, so callers that touch those fields keep working.

The declaration lists Code, Name and Note as text with their current sizes and captions. SlfId and PrtId are plain columns, hidden, as they are today. Path is the awkward one. It is a visible 250-wide text column captioned 类别全称, but it is not stored: the load supplies the name and the tree builds the full path. I mark it Joined() so it exists as a field and in the record but stays out of the insert and update. A short comment there says why, since that is the one column a reader might expect to be saved. Id is the key, declared hidden to match the old constructor. The other sets pass a visible "ID" key, but this one should not.

SaveTree keeps its structure. It still deletes rows not kept, nulls Code so rewritten codes cannot collide on the unique index, assigns new ids from next for rows with Id <= 0, and fails the save unless exactly one row is affected. What changes is that the SQL comes from Decl().InsertSql() or UpdateSql(), and the parameters come from Decl().Params(c, insert). NewId's signature also changes to take the table and key column before the database, so that call has to be updated. I still need to check that the generated statements quote Note the way the old [Note] did, and that Params binds Id for both the insert values and the update's where clause.

AsData becomes m_fields.Record(). That holds only if the declaration's field order and types match the old mapping. In particular, SlfId and PrtId must come back as integers and not as optional values, and that is worth a check against how Plain columns read.

A test should load a small tree, change a name, add a child, and save it. It should check that new rows get consecutive ids from NewId, that the stored Code, Name, Note, SlfId and PrtId match, and that Path is never written. It should also confirm that a set opened on the table exposes the same field names, sizes, captions and visibility as before, with Id, SlfId and PrtId hidden.